Other libraries, built separately, need to read the editor overlay's grid of cell heights that the terrain manager's GetGrid hands out. Today the interface only forward-declares that record, so such callers cannot rely on a fixed layout. The record should be a plain, declared structure in the interface: six ints, the cell pointer, then the low and high band. The cells' lifetime should be clear, and a test should pin the byte layout.

The interface header only forward-declares ZetTerrainGrid. The real shape probably lives with the terrain implementation, where it may hold more than plain fields. The existing tests already reach GetGrid()->cellWidth and bandHigh, so the fields exist, but a library compiled on its own has no declared layout to read. I want the interface to own the definition: width, height, cellWidth, cellHeight, columns, rows, then an int* cellHeights, then bandLow and bandHigh. Plain fields only, so the layout is the same in every deliverable. Its comment should say who owns the cells and how long they stay valid. They belong to the manager and last until the next SetGrid or BuildGrid, and they are null before the first BuildGrid.

Handing out a copy or adding accessor functions would also work. But callers outside this library are described as reading the record by its layout, so a declared plain struct fits best. The implementation then has to use this definition and keep the cell storage as a raw pointer it owns. SetGrid must drop the cells and null the pointer.

The test reads the record as raw bytes, not through member names, because that is what an outside caller does. After SetGrid(90, 140, 32, 16) and BuildGrid, it expects 4096 at offset 0, the cell size at 8 and 12, and 4096/32 and 4096/16 at 16 and 20. It expects a non-null cell pointer at 24 whose first cell is -1, since nothing is loaded. The band values come right after the pointer, so their offsets use sizeof(int*). Six ints fill 24 bytes, so the pointer needs no padding on 8-byte-pointer targets. Last, the test calls SetGrid with a new cell size and checks that cellHeights is null again.